Two test files each define their own identical helper class that counts FBindingContext::CommandsChanged notifications while it is alive. The copies can drift apart and the duplication invites further copies. I want one shared definition that both test suites use, with no change to test behaviour.

Right now the RivetEditor module test defines FCommandsChangedCounter right after the ExpectedTools table. The CommandSet test defines its own copy. Both subscribe a lambda that increments Count to FBindingContext::CommandsChanged(), keep the FDelegateHandle, and remove it in the destructor. The only difference is that one binds the handle in the initializer list and the other assigns it in the constructor body. Behaviour is the same, so they are just two copies of one helper. I'll move the class into a shared test support header, Support/CommandsChangedCounter.h, and include it in both tests. That is better than leaving one copy in each test file or folding the counter into a fixture, because other suites can then reuse it.

Three things need attention. The header must include InputBindingManager.h itself, or at least whatever declares FBindingContext, so it compiles without relying on include order. The class must keep the same name and its public Count member, so existing assertions compile unchanged. No new test is needed: the existing suites that compare Count already cover it, and they should still pass.